When the size query finds no archive, the program only says the server is unreachable. It never says what the server actually answered: a 404, no length, a length too small, or a network error. Users and maintainers cannot tell a wrong address from a broken server or a missing file. The message should name the server and what it answered.

Today ArchiveDownload::sizeKnown ends with DownloadOutcome::NoServer whenever AnnouncedSize falls below MinArchiveSize. AnnouncedSize returns 0 for anything other than a Done result with a positive length. downloadMessage then returns the fixed MsgNoServer, and everything in the NetResult is dropped. NoServer already goes through end() like Failed does, so the simplest fix is to carry a reason in the outcome's error field and have downloadMessage append it after MsgNoServer on its own line. When error is empty, the old text should stay unchanged. I'd rather build that reason in a separate declared helper, sizeQueryFailure(url, result), than inline it in sizeKnown, so that it can be tested on its own.

The helper names the server as "Сервер" plus the host, with the port only when QUrl gives one. It then covers each case: an HttpError gives "ответил" and the status, a Done with no length says no size was reported, and a Done with a small length states the byte count. Every other status passes result.error through. The header comments for error and downloadMessage need updating. Tests should check each case, the host with and without a port, and that an empty error still gives plain MsgNoServer.